Every test that runs the real program against the three XMPP networks has to repeat the same preparation and cleanup. That means skipping when prosody, openssl or python3 is missing, starting the networks, writing alice's accounts into the program folder, and failing the test if a server failed along the way. This setup should be shared by all such test suites, not copied into each one.

Today ProgramOnThreeNetworks sets up its own fixture directly on testing::Test. SetUp skips with YOL_SKIP_MISSING_PEER when XmppPeers::RigAvailable is false. It then builds a ThreeNetworks over the ProgramFolder, asserts it is Ready, and writes the Seed into the folder root under YOL_PROGRAM_FOLDER. TearDown expects ServerFailures to be empty. The class also owns the folder and networks members. Any other suite that wants the same environment would have to copy all of this.

I am moving this lifecycle into a base fixture, OnThreeNetworks, in the shared header that already defines ThreeNetworks. That header then needs the gtest, MissingPeer and ProgramTestSupport includes. ProgramOnThreeNetworks keeps only its helpers, such as Ask, Waited and Online, and derives from the base. Those helpers still reach folder and networks because the members are protected. Keeping them as members of the base, not handing them out through accessors, leaves every call site as it is. The skip, the readiness and seed assertions, and the TearDown check on server failures behave as before. The existing TEST_F cases should pass without edits, and they are what confirms the refactor.